Saving settings rewrites the profile file even when its content would not change. This bumps the file's modification time for no reason, and it makes a save fail when the user has made the file read-only with exactly those values. Windows leaves such a profile untouched. An unchanged file should be left as it is.

Today the constructor reads the file's bytes and builds text_ from them. When the file is missing, it builds text_ from the starting values instead. It keeps nothing of what was actually on disk. UpdateFile first refuses if unreadable_ is set, and then always goes on to resolve the final target and write a replacement. So saving the same values still replaces the file. A read-only file that already holds those values turns into a write failure, which is an odd result for a save that asks for nothing new. I want IniFile to remember the bytes it read, but only when the file was really there, so a member holding an optional string. It must stay empty when the file was missing, even though starting values were loaded. Otherwise a missing file whose starting values match would never get created.

In UpdateFile I return early when those remembered bytes equal text_.Bytes(). The unreadable_ check must stay ahead of this early return, so that an unreadable file still throws as before. Comparing the exact bytes, not the parsed values, means differences in line ends or layout still lead to a rewrite. The class comment needs a sentence on the new behaviour. A test should write a file holding the values, set its time back an hour, save the same two keys, and check that the save succeeds and the time is unchanged.